The activity summary handles a damaged activity log badly. When the log is damaged, opening it just fails, and the user sees a bare database error with no advice. This happens even though the program can repair such a file and keep a copy of the damaged bytes. The summary should repair the log as it opens, tell the user where the damaged copy was kept, and phrase any remaining failure the same way the rest of the program does. Separately, typing a very long string into a date box produces a warning so tall that its button goes off screen.

Today `ActivitySummary::open` and the lazy reopen in `selectedTests` each call `ActivityLog::open(logFile_(), services_.clock)` directly. Both then pass `error.description()` into the message when a `DbError` comes back. A damaged file therefore stops the summary outright. The record commands now open the log through a repairing path: they pass a kept-copy out-parameter to `ActivityLog::open` and tell the user a repair notice when it comes back non-empty. The load steps do the same at start-up. The summary is the odd one out, and its error text lacks the path and advice that `toldProblem` adds elsewhere.

I'll give `ActivitySummary` its own small `openLog` helper and use it at both call sites, so the repair notice comes out the same way whichever path opens the log first. Unlike `RecordCommands`, which deliberately uses `Check::WhereRead` to keep saves quick, I'll ask for `Database::Check::WholeFile` here. The summary reads tests over a span of dates anyway, so a full check up front probably costs little and catches damage before printing. The notice is told before the log is returned. If the repair itself fails, the error propagates into the existing catch blocks, which now use `toldProblem(error)`. I still need to confirm that `ActivityLog::open` takes the check and kept-copy arguments in that order, since `RecordCommands` relies on the same form. The source file needs `file_advice.h`.

For the date warning, `notADate` currently quotes the whole text. I'll cap the quote at 40 characters and append "..." when the text is longer, using `firstChars` from `texts.h`. I expect that helper avoids cutting a character in half, but it needs a look. Empty or blank text still gets the "missing" message, and text of exactly 40 characters is quoted whole.

A test should pin down several things. A damaged log opened by the summary produces the panel's examiner list plus one warning naming the kept copy. A log that cannot be repaired hides the panel and shows the `toldProblem` wording. A 41-character date is quoted as its first 40 characters followed by "...". A 40-character date is quoted unchanged.